Loading a JPEG stream whose header libjpeg cannot read currently throws and leaves the image as it was. An embedded thumbnail like that therefore cannot be carried through a save unchanged. Plain TJPEGImage should keep such bytes as they are and only fail if asked to re-encode them. TJPEGImageEx should still reject unreadable photos.

Today TJPEGImage::LoadFromBytes calls detail::ReadJpegHeader before it touches any state. When that throws EJPEGError the bytes are never stored, so a thumbnail the codec dislikes is lost or blocks the load of whatever contains it. I want the base class to keep going in that case. It should catch EJPEGError, default-initialise the header and store the bytes with width and height 0 and an unknown colour model. Only reducing or decoding the image would then fail. An empty buffer should still call Clear().

TJPEGImageEx currently delegates to the base load, so it would become lenient as well. A photo opened for editing should not be, so it has to read the header itself and let the error reach the caller. To keep the two paths from duplicating the state updates, I'm splitting the assignment of bytes_, bitmap_.reset(), the dimensions and Changed() into a protected TakeBytes that both paths call. TJPEGImageEx still calls ReloadMetadata afterwards. The header comment needs rewriting to describe the lenient behaviour. Tests should cover three cases. Garbage bytes loaded into TJPEGImage are kept and written back byte for byte, at 0 x 0. The same bytes make TJPEGImageEx throw EJPEGError. Empty input clears both.